Text converted from PDF pages to DOCX comes out as one Word paragraph per printed line. Blank lines stand in for the vertical gaps, and tab stops fill the gaps inside a line. If a reader edits or re-sizes the document, the text does not reflow, and headings and list items are not recognised. When the layout stage has found which lines form one paragraph, the output should write each paragraph as one real Word paragraph instead. It should keep the paragraph's alignment, indents, line pitch, list marker and soft hyphens, and use spacing instead of blank lines.

Today the page visitor treats each paragraph element as a line to place. VisitParagraph scans it for tab stops (inColumn depends only on the column index). It then works out LineCount and a remainder from the lead and emits blank-line filler, so every line is its own w:p. The model now carries a TFmtParaFormat on a paragraph's first line and a lineEnd on every line. When the shared document's flowParagraphs setting is on, I want the lines after the first, which have no paraFormat and sit in the same column, to join the open paragraph rather than start one. So the visitor needs state: the open paragraph, its column, the last piece written (the joining space should take that piece's font), and whether the next line needs a space. The last flag comes from kLineWraps versus kLineHyphenWraps. All of this state must be cleared in Reset and dropped whenever a line does not join.

I split the work into helpers. One builds the first line's properties (before-spacing, indents from left/firstLeft/right, alignment). One writes a line's pieces: the list marker from markerLength, the soft hyphen, and real spaces in place of tabs, which is why a multi-line paragraph forces inColumn on. One continues the open paragraph. Reading column edges at group entry into m_groupColumnXs probably lets indents be measured against the column. The section break still has to follow the page's last text, and with flow that text may end inside a joined line, so closing the section has to be checked where the last line lands. Tests should pin down that a wrapped line joins with one space, that a hyphen wrap joins with none, that a line in another column starts fresh, and that the output is unchanged when flow is off.